Posting a task to the pool costs far more than it should when several workers are idle. On Windows every idle worker wakes for each posted task, and all but one go straight back to sleep. Each worker going idle also wakes anyone blocked in wait, even while other workers are still running. A pool of many threads running fine-grained tasks spends much of its time in needless wake-ups. Posting should wake at most one sleeper. A task that posts its successor as its last step should be able to post it through scheduleFollowUp without waking anyone. Resizing should happen through a controller that keeps the pool alive.

Right now every idle worker in pool_core waits on the single workSignal_. executeTask decrements activeCount_, calls idleSignal_.notify_all(), waits on workSignal_, and then increments activeCount_ again. schedule pushes the task and calls workSignal_.notify_one() while it still holds the monitor. resize and terminateAllWorkers call workSignal_.notify_all() to send surplus workers away. This looks reasonable, but Boost's Win32 condition_variable_any releases one waiter from every waiting generation on notify_one. When workers went to sleep at different times, one posted task wakes nearly all of them. They fight for the recursive monitor, find the queue empty and sleep again. The notify also happens under the monitor, so even the one useful wakee blocks on the mutex as soon as it wakes.

I am dropping the shared signal and giving each worker its own wake signal plus a woken_ flag, both guarded by the pool's monitor. The pool keeps a vector of sleepers. takeSleeper, called under the monitor, pops the most recent sleeper, marks it woken and returns it. The caller then calls notifyWoken after releasing the lock. Taking the last sleeper (LIFO) picks the thread with the warmest cache. The flag deals with spurious wake-ups, because waitUntilWoken loops until woken_ is set. It also makes a late notification harmless: a worker that is already awake only repeats its next wait loop once. When there are no sleepers, every worker is busy and will pick the task up on its next look at the queue, so schedule needs to do nothing more. I considered keeping one condition variable and only moving the notify outside the lock, but that leaves the Win32 generation behaviour in place. notify_all would make things worse.

idleSignal_ exists for waitUntilIdle, which needs the queue empty and no active worker. Notifying it whenever any single worker goes idle only wakes waiters that cannot proceed, so I now notify only when --activeCount_ reaches zero. Workers leaving still notify it as before.

The follow-up case is a task that posts its successor as its very last step. Its own worker takes the newest task from the LIFO queue straight away, so a woken worker would find nothing to do. scheduleFollowUp pushes without waking anyone while activeCount_ is non-zero. This is safe because an active worker always checks the queue under the monitor before it sleeps. When activeCount_ is zero, for example when called from outside the pool, a sleeper must still be woken or the task would sit in the queue. I expose the call through thread_pool and MvThreadPool. Resizing moves off the handle to a resize_controller built from shared_from_this, so it keeps the core alive. MvThreadPool::operator= goes through it.

There are two edge cases in sleep. The worker is added to sleepers_ before the count drops, so if push_back throws, nothing has changed yet. If the wait itself throws, I remove the worker from sleepers_ and restore activeCount_ before rethrowing. Otherwise the pool would later wake a dead thread, or waitUntilIdle would see a wrong count. For shrinking and termination, wakeAllSleepers drains the whole list so every idle worker re-checks whether it should leave. terminateAllWorkers still waits until workerCount_ reaches zero.

Tests should pin down the following. A recursive spawn tree that posts each second child as a follow-up must still run all 127 tasks and have wait see them. A follow-up posted while no worker is active must still run. The size controller must resize a live pool and should probably refuse once the pool is gone, and shrinking must still make exactly the surplus threads leave. A LIFO ordering test for lifo_scheduler must show that the queue hands out the newest task first.